Stereo bands built from two one-channel smoothed filters are filtered one channel at a time, and the common settled case is a single biquad stage per channel. That leaves easy throughput on the table on the audio thread. On top of that, a running glide sets the transition design up again on every sample, even when the interpolated values do not move. One example is a glide where only the non-gliding frequency changed. I want both paths to cost less, and the output must stay bit-for-bit what it is today, per channel, whether the filters glide, fade or sit settled.

Right now `process` does two things: `glide` takes the samples a running transition needs, and `runMain` handles the rest of the block. Inside a glide, every sample steps `m_transitionSet`, writes `m_liveJump` into `kJumpingParam` and calls `m_transitionDesign.setParams`. In the waiting branch, every sample rebuilds the same `p` from `params` and the live jump value and sets the design up again. Position 1 never glides, so a change to frequency alone interpolates nothing, yet it still pays for a full re-design on each sample until the glide ends. The other need is on the band side. It asks each channel's filter for `filterBlock` in turn, so two independent one-channel biquads that could share the two lanes of one vector run as separate scalar loops.

For the re-design I plan a small gate, `designTransition`. It skips `setParams` when the new values match, bit for bit, the set the transition design was last built from. I compare with `memcmp` and not `==`. The claim I can stand behind is "same bits in, same coefficients out". Values that compare equal but have different bits, such as the two signed zeros, still get a fresh design, so the output cannot shift. A flag records whether the transition design has been built at all, which covers the first call. I still need to check whether anything else calls `setParams` on `m_transitionDesign`, for example the fade start, and would leave the cached set stale.

For pairing, the base filter gets a virtual hook that returns false by default, meaning nothing was filtered. I override it here and pair only when `Channels == 1` and the partner has exactly the same dynamic type. I check that with `typeid` before anything touches state, because a refused pair must leave both filters and both buffers as they were. I considered a two-channel instance instead. The band holds one filter per channel, though, and each one takes its own parameter changes and glides on its own schedule, so they have to stay separate objects.

The order inside the pair matters. First I pull the glide half of `process` out into `glidePart`, which returns how many samples the glide or fade took. Then each filter glides on its own: gliding is sample by sample with re-designs, so it gains little from lanes. The filter that finished earlier then runs `runMain` up to the larger of the two counts, so both reach the same sample. The tail runs paired only when both main designs have one stage. Otherwise each runs its own `runMain`, which gives the same result. An empty or non-positive block still returns 0 from `glidePart` without marking the filter as run.

The band only asks for a pair when it is not dynamic, covers exactly two channels and `n > 0`. On success it collapses the per-channel loop by setting `last = first`. The paired kernel depends on each lane doing exactly the scalar arithmetic, and on the denormal guards flipping once per sample, so odd block lengths must leave each guard where a lone run would.

The test should run two paired filters against two lone ones through a schedule of changes that hit one channel or both. It should include gain and slope glides, a frequency-only jump, a one-sample block and odd lengths, and compare the outputs exactly. It should also check that a multi-stage Butterworth pair matches its lone run, and that pairing different designs returns false and leaves the buffers untouched.